When a server process needs several ports, it can be given the same number for two of them, because the system sometimes hands back an identical free port on consecutive requests. The two listeners then collide and startup fails. Each named port of one server should get a distinct number.

In the constructor of ServerProcess, each name in portNames gets a value from freePort(), and then start(configure(ports_, dir_.path())) runs inside a retry loop. freePort() probably binds an ephemeral port, reads its number and releases it. Nothing stops the next call from getting that same number back, so two entries in ports_ can match, and the server then can't bind both. The outer retry loop draws every port again, but the same collision can recur, and a failure here wastes a whole startup attempt.

My fix is to track the numbers already handed out for this server in a local std::set and call freePort() again whenever insert reports a duplicate. Checking this before start is cheaper and more direct than leaning on the existing retry path. The set is rebuilt on every attempt, so a retry begins clean. This only makes ports distinct within one server, not across servers. A test should check that a multi-port server ends up with distinct values.